The phone simulator can only inject an unsolicited +CMTI or +CMT line before or after a command's answer. Real phones also send them before the echo, in the middle of an answer, or as arbitrary text lines. Some phones also write PDUs in lowercase hex. We need these cases available so the SMS sync logic can be tested against every placement and kind of unsolicited line, and against lowercase PDUs.

At the moment StoreIncoming and DeliverCmt write their +CMTI and +CMT lines straight to host_->Answer. That means they always go out on the wire at the moment they fire. To put an unsolicited line inside an answer, ProcessLine has to collect those bytes and splice them into the info text before it sends anything. So every unsolicited write in this file should go through Emit. Emit appends to capture_ while a capture is set and otherwise calls host_->Answer. The "inside" position then works the same way for cmti, cmt and line without a separate code path for each kind.

FireUnsolicited also needs a new "line" kind. It emits f.line wrapped by UnsolicitedText and returns early, so it never builds or stores a PDU. For lowercase hex, the PDU text in the CMGR/CMGL answer from PduAnswer and in the +CMT delivery goes through AnswerHex. The stored slot.pdu stays as it is, and PduLength still counts from the original hex. A test should check that a PDU read back with --lowercase-hex is lowercase and has the same length field as without it. It should also check that an inside-position cmti lands after the first information line, and that a plain line fault produces exactly its unescaped text wrapped by UnsolicitedText.